The shared test helpers that build a hand-made game and write a sample box fill their records one field at a time. That makes a short piece of set-up long and hides what is actually being built. Other test files are moving to a compact, declarative style, so these helpers should match it. The resulting game state and box files must stay exactly the same.

Today the `HandGame` constructor frees any live game, then resets `play_state` to `{}` and assigns `deskWidth`, `deskHeight`, `record.pieceSize`, `record.width` and `record.height` (both 4000), `liftHeight` (5) and `firstLifted` (-1) in separate statements. `make_box` does the same for a `BoxRecord`: it zero-initialises it, then sets the piece size, irregularity, edge style 1, width, height, rotation and a piece count. The count is (w / size) * (h / size), guarded against a zero size. I want each of these to become a single designated initialiser. The reader then sees the whole object at once, and every field left unnamed is still value-initialised, just as `= {}` did. That keeps the `picture` pointer and the stack fields zeroed after `io_mem_free`.

The catch is that C++ designators must follow declaration order. For `play_state` I write `record`, `liftHeight`, `deskWidth`, `deskHeight`, `firstLifted` in that order, and the fields of `BoxRecord` run from `pieceSize` to `rotation` in the same order used in the box tests. If I get the order wrong, the build fails rather than the behaviour changing, so the compiler checks me. Since `make_box` never modifies the record after building it, I can make it `const`. No behaviour changes, so no new test is needed. The save, grid, box and play tests that use these helpers should still pass byte for byte, and that is the check.